Editing destinations or adding a project currently tells every view that the whole plan changed, even when only a few rows were touched in place. The review window then rebuilds its tables, counts and choice lists from scratch, which is slow on large plans. Views should instead learn which rows an edit changed, so they can redraw just those rows and keep their place.

Right now editPlan takes a callback that returns a bool. If the callback reports a change, editPlan saves the plan and emits planChanged. setDestinations and addProject both go through it, so any edit looks like a brand-new plan. approvalsChanged already carries the affected rows for tick clicks, and edits that keep every item in its place should get the same treatment. I'll replace editPlan with editItems, whose callback returns the list of changed rows. An empty list means nothing is saved and nothing is emitted. Otherwise it saves once and emits a new itemsEdited(rows) signal. Because the callbacks now work by row, both loops have to iterate by index. They read through std::as_const so the QList isn't detached just to inspect an item.

In setDestinations, the first item under an id is still the only one edited, and the loop can stop once no ids are pending. An item left exactly as it was is not reported. ReviewController can connect itemsEdited to refresh for now, but refresh should only emit countsChanged or choicesChanged when those values actually differ. A test should check that one itemsEdited is emitted, carrying rows {0, 2} when ids 1, 3 and 42 are given and a second item shares id 3.